When a block of hashes goes into a sparse cardinality sketch, the codes not already in the list are always sorted and deduplicated, even when they are few enough that they will only wait in pending afterwards. On long sparse lists with small blocks, that sort is wasted work on a hot path. Adding such blocks should be cheaper, and the sketch's results should not change.

Right now add_sparse_block drops the codes that sparse_ already contains and compacts the rest into `codes` (`unlisted` of them). It then sorts them with PendingSet::sort_codes and drops repeats. Only after that does it check whether pending_.size() + fresh fits under pending_limit() and whether sparse_.entries() exceeds kListEntriesPerMergedCode * fresh. If both hold, the codes go into pending_ one at a time through insert, and pending_ drops repeats on its own. So the sort does nothing useful in that case, and that case is probably the common one for short runs against a long list.

I'll pull the two-part condition into one helper, pending_waits_for, and call it twice. The first call, made before the sort, uses `unlisted`. Since unlisted ≥ fresh, if the condition holds for unlisted it also holds for fresh. Sending those codes straight to pending therefore never breaks the pending limit or the list-length ratio. It is only more conservative. If the early check fails, the code sorts and then checks again with `fresh`, exactly as today. Inserting unsorted codes is fine because pending_.insert already handles repeats. Tests should pin down that estimates match whether a block takes the early path or the sorted path. That includes a block with many in-block repeats, where unlisted fails the check but fresh passes it, and a block whose codes are all already listed (unlisted of 0 takes the early path and inserts nothing).